The run chart shows the values in order but does not say whether they behave randomly, even though the analysis already runs the runs tests about the median and up and down. Users want those results on the chart itself: the runs counted, the runs expected, and the p-values for too few and too many runs. They should appear in the app, in plotted pictures and in exports, using the locale's decimal separator.

The run chart model file builds the point series and picks each point's marker style, but it has nothing that turns runs-test results into text. The analysis result probably carries a TRunsTests with an AboutMedian and an UpDown test, each holding a Computed flag, the run count, the expected count and two p-values. The lines of text should be produced in the model file as plain strings, with no Qt, so they can be tested without a widget. The painting code then only measures and draws them in the top left corner. For each computed test I write one line: the name, the runs, the expected value to one decimal, and the two p-values to three decimals. The p-values are labelled by what they point to, clustering and mixtures for the median test, trends and oscillation for up and down. A test that was not computed gives no line, and if neither was computed the list is empty and no box is drawn.

I format numbers with snprintf and then swap '.' for the chart locale's separator, passed in as a char. A p-value below 0.0005 would round to 0.000, so it shows as "<0.001" instead. Tests should pin down the exact line text, the "<" threshold, the separator swap, and skipped tests.